The move feature needs to recognise a folder by identity (device and inode), not just by its path text. Today that identity is worked out only inside the POSIX file-system code. Other code, such as the planned move, needs the same notion so that all of it agrees on when two folders are the same.

The POSIX file-system source defines IdOf in an anonymous namespace. It builds a FileId from a struct stat's st_dev and st_ino, both cast to std::uint64_t. Because the helper is file-local, nothing else can reuse it. The move work needs it elsewhere: the window probably remembers a destination folder identity, since moveDestinationId_ holds a MovePlan::FolderId. Copying the two-field conversion would let the definitions drift apart. So I'm moving it into a shared POSIX header in a Posix namespace. This file then includes that header and pulls the function into its local namespace with a using-declaration, so every call here, such as in StatusOf, stays as it is.

The header's definition has to keep the same st_dev/st_ino order and casts, or every FileId comparison changes meaning. I still need to check that the header declares the function inline, so it doesn't break the one-definition rule, and that it uses the same FileId type. A test should check that two stats of the same file give equal ids and that different files give different ids.